Edition names are built in per slot. A Bible installed or imported into a slot keeps showing the slot's built-in titles ("성경전서 역본 가", "역본 가", "TEV" and so on) in window titles, menu entries, the parallel-view label, the import dialog's slot list and the word-search version list. It never shows its own name. Each edition should be listed under its own short and full name when the content database provides one, and fall back to the slot's titles otherwise.

Today versionShortTitle and versionFullTitle only search the built-in title rows and give kUnknownTitle when nothing matches. Window titles come from separate loops over bibleVersions(): one in CBibleFrame::windowTitleText and one in parallelLabel. The import dialog reads each slot's windowTitle from bibleVersions(), and the word-search list has its own hard-coded strings. None of these paths knows the edition's real name. I want one registry of names keyed by slot code. It is replaced as a whole when the content database is opened, and every title function checks it first. I also add one window-title function so the scattered bibleVersions() loops can be dropped.

The registry is a function-local static map with std::less<> so I can look it up by string_view without allocating. A mutex guards it, because searches may ask for titles off the UI thread while a database is being reopened. The lookup returns a copy, never a reference, so no caller holds a pointer into a map that can be swapped. GNB and TEV name the same slot. versionFullTitle already turns GNB into TEV, so the registry has to accept either spelling. I key it on "GNB" and map "TEV" onto it. The window-title fallback also treats TEV as matching the GNB version entry, and returns the code itself for an unknown slot.

Callers need changing too. parallelLabel keeps returning empty for an empty code. The frame needs to refresh its title once the names change. wordSearchVersionInfo now returns by value, because titles can change while the program runs. Tests should cover these cases: a registered name wins for both the short and the full title; "GNB" and "TEV" both resolve through the registry; an unregistered code falls back to the built-in titles; and an unknown code gives the code itself as its window title.